The time formatter splits seconds into hours, minutes and seconds in two places. One is the fast fixed-width path that works on unsigned 32-bit values. The other is the general path that works on signed 64-bit values. Both carry the same branching on which fields the layout has. If one copy is changed and the other is not, the two paths could render the same timestamp differently. I want that split done once and used by both paths. The output of every layout, including ones without hours or minutes, must stay exactly as it is.

Today AppendFieldTime and AppendTime each have their own copy of the clock split. When layout.hasH is set, hours take seconds / 3600, minutes take seconds / 60 % 60, and seconds take seconds % 60. When only layout.hasM is set, minutes take the whole of seconds / 60 and the remainder goes to seconds. When neither is set, everything stays in seconds. So the largest field present absorbs the overflow. The two copies differ only in type: uint32_t in the fast path and int64_t in the general one. That duplication is the whole problem. A fix to how overflow rolls into the top field would have to be made twice, and the two paths must agree because the fast one stands in for the general one.

I'll write one template on the value type, taking the seconds count, the TTimeLayout, and references for h, m and s. A template keeps each caller's arithmetic in its own type, so the unsigned path gets no widening and the signed path gets no narrowing. A single int64_t version would add conversions to the fast path for no gain. The helper sets s to seconds first, so the callers can start s at 0 before the call without changing the no-hours, no-minutes case. In AppendTime, seconds is probably non-negative once the units are computed, but I should check that. If it can be negative, the signed division and modulo behave the same as before either way, because the expressions are identical.

No other callers should need changing. Tests should pin down the same input under layouts with hours, with minutes only, and with seconds only. They should include values past an hour and past 99 minutes, and check that the fast and general paths produce identical strings.